The script runner's "paste" command works only on text boxes. Scripts therefore cannot paste into the worksheet grids. There is also no way to close the main window the way a user does with the close button, so the unsaved-work question never comes up in a scripted run. Scripts need both, so they can exercise clipboard entry into grids and the close-button path the way a real user would.

Right now "paste" resolves its first argument with textBox(). A grid name is therefore rejected before anything happens, even though a grid can take Ctrl+V on its current cell. The rest of the sequence already works on any control: find the running form, move the focus there if it isn't already, put the text on the form's clipboard, and send userKeyDown with 'V' and kCtrlMask. So I'll look the name up with the general control() and accept it only when dynamic_cast finds a TextBox or a Grid. Anything else throws a ScriptError saying it is not a text box or a grid. I'm not dropping the check entirely, because pasting into a button or label has no meaning and should fail loudly.

"close" calls closeMainWindow(), which probably shuts the window without the close-button behaviour. I'll add a "close-window" verb that calls closeMainWindowByUser(), so the question about unsaved work gets asked. It shares the no-main-window check, and it also refuses when program_->ended(), since a user cannot click the close button of a program that has finished. Tests should cover pasting into a grid cell, the ScriptError for a control that is neither kind, and close-window both when there are unsaved edits and after the program has ended.